When an event handler attached to a socket (or to the HTTP client built on it) throws, the error is silently swallowed at the event-loop boundary and nobody ever learns about it. Applications need a way to be told about such errors: they should be able to install their own handler for escaping exceptions, query or replace it, and by default get at least a warning with the error's message instead of silence. A failing data handler should also stop processing of the data received so far.

Right now `Dispatch` wraps each piece of work in a try with an empty `catch (...)`, and `ReceiveLoop` catches whatever `OnDataAvailable` throws and simply breaks out of the loop. Qt cannot propagate exceptions through its event loop, so catching is necessary, but dropping the error leaves applications blind to bugs in their handlers. The HTTP client's timer lambda does the same thing, so this is not confined to one file.

I want a single process-wide place for these errors. I'll keep the installed handler in a function-local static so its initialization order is well defined, expose a getter and a setter that returns the previous handler via `std::exchange`, and add a noexcept `HandleApplicationException` that every catch site calls with `std::current_exception()`. If no handler is installed, it rethrows the error itself just to get `what()` and logs it through `qWarning`; non-standard exceptions get a generic warning. The handler itself may throw, so its call sits inside the same try and falls into those catches instead of escaping a noexcept function. I copy the handler before invoking it because it may replace itself while running, which would otherwise destroy the callable mid-call. A null `exception_ptr` returns immediately.

In `ReceiveLoop` I switch from `break` to `return` after reporting, so a throwing handler ends the handling of the data received so far; I should check that nothing after the loop in that function still needed to run. The HTTP client's timer catch should report through the same function. Tests should check that a custom handler receives the thrown exception, that the setter returns the old handler, that replacing the handler from inside itself is harmless, and that with no handler an exception thrown from a handler does not escape.